Listing a large folder on the device costs far more than it should. Every listing looks up each entry's identifier one by one, checks reachability and place roots for every file, and copies the whole index each time it is saved. After a restart, the first save rewrites the index file even when nothing has changed. Listings of big folders, such as a camera folder with thousands of files, should be quick and light on memory. Saves should write only when the index really differs from the file. The items returned and their identifiers must stay exactly as they are today.

In `DeviceState::list`, the device listing is turned into entries by `usableEntries`. For every file it calls `DevicePlace::isReachable(file.path)` and compares the path against every place with `text::equivalent`. It also drops duplicate names through an `unordered_set` keyed by `text::Hash` and an `Equivalent` comparator. Then `changing().record(folder, entries)` diffs the listing, and `makeItems` walks the entries again, calling `index_.id(DevicePath::join(folder, entry.name))` for each one. So every entry pays for a path join plus a canonical lookup, on top of the work `record` has already done. The saver's callback returns `index_` by value, so each save copies every map and listing.

The index is being reshaped around shared, copy-on-write listings that keep each entry with its identifier in canonical name order. Because of that, `record` can hand back the identifiers in the same walk that diffs the listing. I'll use an overload that fills a vector of `DeviceIndex::Text` and returns whether anything changed. I'll build the items with `Item::inFolder(index_.id(folder), entries, ids)` and drop `makeItems`. Deduplication already happens in `record` (the first of two equal names wins), so the set in `usableEntries` is redundant and goes, along with the `Equivalent` helper. For saving, the callback returns `IndexSaver::Snapshot{revision_, index_.snapshot()}`, which costs a few pointers per folder. After a successful read, `saver_->fileHolds(revision_)` tells the saver the file already matches, so a save of the unchanged index writes nothing.

I could have kept the per-entry lookups and only sped up `id`. That would still mean a join and a search per file, when `record` is already positioned on each entry. The one-walk pairing is the point of the new layout.

For `usableEntries` I add a fast path for "plain" children. A plain child's name is not 3 or 4 bytes long, since those lengths could be "obb" or "data" below "/sdcard/Android". It holds no '/' and is pure ASCII, so canonical equivalence can't make it match a special name. Its path is exactly the folder, a separator, and the name; the separator is empty when the folder already ends with '/'. For such a child, reachability equals that of `join(folder, "-")`, computed once. Only places whose path is equivalent to the folder joined with their own last component can be its root, so that list is also built once. Any other file falls back to the full checks, and the result should match the old code for every input.

There is one edge case in ordering. If the folder is no longer in a place but the listing has entries, the old code recorded the listing and then threw `notFound` from `makeItems`. I keep that order: record, then throw. With no entries, nothing is thrown, as before. I release `files` once the entries hold what they need, so two copies aren't alive at once. In `applyListed`, updates from one listing share a parent, so `inPassPlace` and `pass.id` run only when the parent changes. The switch to `DeviceIndex::Text` also touches the `create` and `modify` paths, where `filename()` now needs `.str()`.

Tests should check several things. `usableEntries` must agree with the unoptimised checks for names of length 3 and 4, non-ASCII names, names with '/', the root folder, and place roots. Items from `list` must carry the same identifiers `index_.id` gives for their paths. Duplicate names must still yield one item. Listing an unchanged folder must not save. A save right after loading a saved index must leave the file untouched.